Every task added to the list keeps its input file open while it waits to run, so a long list can exceed the limit of open files. Waiting tasks should hold no open file and reopen their inputs when they convert. Clash checks between tasks should also recognise a file however it is named, such as through a symlink or "." and "..", and should forget a removed task's files.

Today OpenInput opens the input when a task is added, and the task keeps it open until it runs. Forty queued tasks therefore mean forty open descriptors. The output-clash check in FileInUse seems to compare names as strings, so a symlink or a path with "." or ".." slips past it. I plan to add a static ParkInputs(TFFmpeg&) that closes a waiting task's inputs after they are probed; the task reopens them when it reads them. I also plan a TTaskFiles member, taskFiles_, kept beside FFFmpegList, that records each task's files by identity rather than by spelling. I choose this over canonicalising strings at every call, because one record can also be cleared when a task is removed. Keeping it in step with RemoveTask and with reindexing still needs care.

Tests should pin down two things. First, after adding 40 tasks with outputs, the open descriptor count grows by at most one. Second, a symlink to an input file of the list, a "./" path and a "../dir/" path to an existing output are refused, and the same output is accepted again once task 0 is removed.